The main window's progress reporting takes a number and a printf-style format string, and callers bake the file name into that format. A file name containing percent signs, such as "100%_%s%n", therefore shows up garbled in the title bar and tray tip instead of as written. The number also carries hidden meanings: negative for a listing's count, zero with no text for the end. Progress should instead be reported as a described event (get, put, listing, or finished), with the name always displayed exactly as it is.

Today `ProgressDisplay::progress(value, format)` reads meaning out of the value's sign and whether `format` is null. Zero or more moves the bar and icon, wrapping anything over 100. Negative only sets text, and `formatProgress` prints its absolute value. Zero with no format brings back the program icon. The text comes from `snprintf` with the caller's format, so whatever name the caller put in it is read as format directives. I want that string passed through untouched. The only fix that holds is to stop taking a format at all, not to escape it at every call site.

So I take a `TransferProgress` from `engine/main_outlets.h`, which has a kind, name, bytes, and percent (plus, as the tests' initializers suggest, a size). `value()` picks the percent when it is known, and otherwise the kilobytes moved, which is bytes / 1024. `progress()` handles Done by moving the bar and returning the default program icon with no status. For List it sets status only. For Get and Put it moves the bar with the same wrap rule and `iconFor`. `text()` builds "GET name (37%)", "GET name (150KB)", "PUT …", or "LIST name (120 entries)" by plain concatenation, returns empty for Done, and still cuts with `cutUtf8` to `kMaxTitle`. With that, `<cstdio>` is no longer needed. A listing now also shows its name, which the old format could not carry safely.

`ReportProgress` in the outlets has to take the struct too. The engine code that builds formats probably needs converting, and that still needs a look. Tests should pin the percent cases for both GET and PUT, including 0 giving the base icon and 100 giving the tenth. They should also cover unknown size showing KB with the bar at 50 for 150 KB, a name like "100%_%s%n" shown literally, a listing that sets status without moving anything, and a default, finished value that restores the program icon with no status. The worker-thread sheet test should check the same titles end to end.